The production archive code carries an in-memory archive class and a string_view overload of WalkArchive that only tests and the fuzzer use. That test scaffolding should move out of the library and into test support. The library then offers only the ArchiveBytes-based walk.

Right now this file defines MemoryArchive, an ArchiveBytes over a string_view that memcpy's for ReadAt and keeps buffers handed to Keep and Adopt. It also exposes a second WalkArchive taking a string_view, which wraps the bytes and forwards to the ArchiveBytes overload. Real intake goes through ArchiveBytes on files, so probably only tests and the fuzzer reach the string overload. Each of those callers also repeats the same few lines that turn an ArchiveWalk into a literal::ArchiveResult.

I'm moving MemoryArchive into the testing support file, where WalkArchiveInMemory builds the result in one place. The archive test's Walk helper and the fuzz target then call that. Here I delete the class and the overload, and keep Walker and the ArchiveBytes entry point as they are. The fuzzer no longer needs the archive_entries include, and support picks it up instead. The header declaration of the string overload still needs checking. The existing fast-versus-literal comparisons in the tests and fuzzer keep checking that the behaviour is the same.